Printing today produces one page from the page as it is. I want mail merge: print the page once for every row of a spreadsheet, with the row's values typed into the page's texts, both from the program and from the command-line print verb. For business cards, a sheet should hold different cards, one per row, laid out in reading order rather than one card repeated ten times. A merged run can be long, so the output PDF should not grow with a copy of every unchanged picture for every row. The pages must look exactly as if each row had been typed in by hand.

For composing a page, the composition header offers only ComposePage. It takes a PrintJob (layout, page size, items in stacking order, working folder and a scratch picture) and loads, places and draws every item in one pass. Text items are rendered into the scratch picture, which each one overwrites. For the business-card layout the items go onto a white 1050 x 600 card bitmap, and that bitmap is stretched into the ten fixed card rectangles. Calling this once per spreadsheet row would work, but it reloads every picture and re-renders every text for every row. It also hands the PDF engine a fresh QImage each time, and the engine stores an image only once when it is drawn again and again from the same QImage.

So I am splitting the work into a prepare step and a draw step. preparePage loads and places the items the way ComposePage does and keeps, for each item, its PrintItem, its ItemPlacement, the loaded TBitmap, and a drawable QImage made once. It can be given the previous row's PreparedPage to reuse from. Reuse happens only when the layout matches and an earlier item has the same kind, attributes and geometry and lands on the same rect with the same turn. In that case the picture and the drawable are copied rather than loaded, so only the texts that changed are rendered again. An item that fails to place is dropped. A missing or unreadable picture leaves the drawable null, and drawing skips it. The header now has to include the picture-loading and placement headers for TBitmap and ItemPlacement.

drawPreparedPage draws a full-page or folded-card page straight onto the sheet. For a business card it composes the card and stamps it into all ten places, as ComposePage does. It also turns on lossless image rendering so the PDF does not store pictures as JPEG. Sheets of different cards need their own entry point. composeCard renders one row's card, cardPlaceInReadingOrder maps n from 0 to 9 onto the existing rectangles left to right and then down, and ComposeCardSheet puts the n-th card into the n-th place and leaves any later places blank. The merge driver and the command line (--merge, --rows, --quiet, --skip-bad-rows) build on these.

The tests should pin two things. First, a merged sheet must be pixel-identical to ComposePage run on a page whose texts were typed with the row's values. That needs to hold across layouts and alignments, including turned folded-card text, with the text keeping its left edge, centre or right edge. Second, twelve rows of cards must fill places in reading order, with the extra rows going onto a second sheet.